When a weighted segment is split and a half needs a handle longer than 0.99, the closest-half search treats its sides inconsistently. The other, shorter side always keeps its raw slope, even at its nearest step, where every other held side has its slope corrected when the handle's end would stray too far from the course. Where both sides are too long, only "both at 0.99" is ever tried, though a shorter second side might play closer. The held halves should follow one slope rule and take whichever arrangement plays closest, and the documentation should say so.

Today KFCURVE_HoldWeightedSegment first gives each side its nearest step through Nearest. That function keeps the slope, or moves the handle's end along the course when the shift exceeds allowedShift. If either side is longer than kMostSteps, the result is replaced by a search. ClosestHeld is built with the raw slopes out.mSlope and in.mSlope plus the long flags. Long sides are pinned at 0.99 with their handle values searched. The other side's length is searched unless it is fixed, and its handle is always computed from the raw slope. The final held side gets that raw slope back even when the chosen step is its nearest one. When both sides are long, no length is searched and both sit at 0.99.

That produces two faults. First, the other side at its nearest step ignores the shift rule that the header promises for every side, so the search scores a handle that the non-search path would never produce. Second, with both sides long, I never compare against pinning only the longer side and letting the shorter one find its length.

My plan is to split Nearest. SlopeAt will answer the slope of a side at a given step. A local slope helper applies SlopeAt only when the step equals NearestSteps, keeps the raw slope elsewhere, and is shared by the final hold and by the search. For ClosestHeld I will not keep adding slope and flag members. It will take a handle callback, stored in a std::function, that gives a side's handle value at weight c. Fit then takes explicit free1 and free2 flags. A free side starts from the wanted segment's own handle value, and a side that is not free asks the callback. The callback turns c back into steps with floor(c * KFCURVE_WEIGHT_DIVIDER + 0.5). That probably matches NearestSteps for values from ReadBack, but I should check it, because the equality test decides whether SlopeAt applies.

The longer side is the free one: out when out alone is long, or when both are long and out.mWeight >= in.mWeight, so ties go to out. The other side's length is searched as before, coarse over the whole range and then by golden sections, unless it is fixed. I now always evaluate the nearest step first and carry best through, updating it when the golden-section result wins. When both sides are long I also fit both at 0.99 with both handles free. I take that only if it is strictly closer, so the old arrangement remains a candidate and a both-long split can only improve. The comment on MinimizeOverWholes needs to describe its real precondition, an f that falls then rises.

Edge cases to watch. A fixed other side goes through SlopeAt, which returns its slope unchanged, so behaviour there matches before. When CourseOf gives NaN, the shift is non-finite and the slope is kept. The early returns for non-finite wanted values and non-positive seconds stay in front of all of this. Because the coarse and golden-section searches leave p1 and p2 from the last length they tried, the final at(steps) must leave p1 and p2 from the winning length before I build heldOut or heldIn from them.

Beyond this function, the declaration's comment and the KeyInsert documentation have to describe the new rule: the longer side at 0.99, the other side's slope as at its nearest step, and the both-at-0.99 fallback when closer. The random-insert test should still assert that fitting halves move at most the stated fraction of the range and that long halves stay within 20%. I will tidy its generators with a size helper. Drawing the "beside" offset unconditionally changes the random sequence, so the count of long cases shifts and its floor needs lowering. The fitting bound itself should not loosen.